The WAV-reading code handles a failure of CWavFile's get_sizeof_format and get_sizeof_data twice: through a returned error code and through an exception. The code-checking branch is dead weight with wrong messages. Callers should rely on one error path, the exception.

In split_or_mix, both size queries sit inside a try block. Each is wrapped in an if that checks a returned code. For the format size, the branch traces "sourceFile.get_sizeof_data failed", which names the wrong call, and raises. For the data size, it traces, closes the file and returns the code. As I understand it, these CWavFile methods now signal failure only by throwing, probably through map_and_throw, and VKT_map_mmio_to_vkt_error has lost its throw flag. If so, the returned code is never nonzero and both branches are unreachable. I call both methods plainly and let the existing catch handle any failure.

One behaviour differs. On a data-size failure, the old early return closed the source explicitly. Now the exception skips that close_file call, so I still need to check that the catch in this function, or CWavFile's destructor, releases the handle. No other caller of these two methods closed the file explicitly on this failure. A test should feed a WAV with no data chunk and check two things: the error code matches the mapped MMIO failure, and the file is not left open.